Today the main window has no way to see its own corner as a plan drawing. The only route is to put the corner into the corner table and draw it from there. A user who has just run a trial should be able to pick "平面図" from the print menu and see the plan of that corner, drawn with the division count the trial settled on. If no trial has run yet, the command should warn the same way the print command does and open nothing.

Separately, tests that use the corner table need a way to point the recent-tables list at a file of their own, so they do not touch the user's real settings folder.

The install function for the corner table builds a TableHolder that keeps the hooks and, on first show, fills the window setup with settings, hooks and callbacks to the main window's boxes. The setup has no place to say where the recent-tables list lives, so the table probably always falls back to the user's settings folder. A test that opens the table, such as the new one for this command, would then read or write the real list. I will add a recentList argument to InstallCornerTable, defaulting to empty so that main() and other existing callers stay the same. TableHolder stores it and passes it on through setup.recentList. The header comment will say that an empty value means the settings-folder file. I still need to confirm that the setup struct carries this field and that empty really resolves to that default.

The plan command does not belong to the table holder. It needs nothing from the table, only the main window's corner and settings, so it gets its own function, InstallPlanCommand. That function finds the menu named MENUPRINT and adds an action named MENUPRINT1_2, so tests can find it by name. If the menu is missing it returns quietly, as the File-menu install already does. main() calls it after InstallCornerTable.

The key edge case is a corner with no trial behind it. I take corner().el.DivCount == 0 to mean "no trial yet". In that case the command shows kNoDivCountMessage through messageFn() with the title "確認", the same warning the print command gives, and returns without opening a window. When a trial has run, I take corner().in and overwrite its DivCount with el.DivCount. The typed box may be empty or differ from what the trial fixed, and the drawing should match the trial's result. That input goes through PlanCornerOf together with the main window's settings, and ShowPlanWindow opens the plan.

The tests should check the following:
- The action exists by name.
- Triggering it before a trial gives exactly one message, "確認:" plus the no-divisions text, and no visible PlanWindow.
- After a trial, a visible PlanWindow holds a PlanView with a single corner whose TL and DivCount equal the main window's.
- The table test is given a recent file in a temporary directory, and its existing checks of a row going into the table and back still pass.